The assistant gives no way to break off an answer while it is still being written. The only way out is to stop the whole local engine, which then has to start again for the next question. Users want to stop just the reply in progress, keep the server running, and have that counted as their own stop, not as a failure. The UI also has no way to tell that the engine is still starting up.

Today the header offers stop(), which sends SIGTERM to the child server and forgets it, and stopCount(), which lets a broken-off chat tell a stop the user asked for from a failure. chat() reads a streamed reply until "[DONE]", the end of the stream, a failure or the overall time limit. Nothing stops just that reading. Killing the server to end one answer is heavy, because the next question must then start it again. I am declaring stopReply(), callable from any thread. It breaks off the reply being read, makes chat() throw LLMError::server with a new msgReplyStopped message, and bumps stopCount(), so callers keep the single check they already use. I am also declaring isStarting() so the UI can show that the engine is starting.

The edge cases are calls when no reply is being read, or after the stream has already ended or failed. Those must do nothing and must not count as a stop. Because stopReply() comes from another thread while the stream lives on the reading thread, the current stream has to be guarded by a mutex, and the stop itself probably has to run on the reading thread. A test should check that stopReply() during streaming gives msgReplyStopped and raises stopCount() by exactly one. It should also check that stopReply() when idle changes nothing.